When a document cannot be drawn, for example because its calibration data fails to load, the print command still opens the print dialog and sends blank pages to the printer as if all were well. The error is already shown to the user, so printing should stop there.

Today vFunRenderDocumentPages builds a render request, renders, and shows a preview when the status is Previewed. It returns nothing. So vFunPrintDocument, once selectedPupilLoaded succeeds, always goes on to vFunShowPrintDialog. On a render failure, such as a missing calibration table, the error prompt appears and then the dialog opens over empty pages. I'll have the function return whether rendering reached the status the caller asked for: Printed when print is set, Previewed otherwise. I'm renaming it bFunRenderDocumentPages so the name matches the bool convention. vFunTreeClick only previews and can ignore the result. vFunPrintDocument should open the dialog only when both the load and the render succeed.

A test should drop the certificate's calibration table, click the document node, and expect the calibration error. Pressing the print button should then show that error again. The TFDrukuj dialog must never become visible, and state().print must end up false. A timer should close the dialog if it does open, so a regression fails the test instead of hanging it.